The key wait still depends on the load code for two things it should handle itself. It does not raise its own thread's scheduling priority; the load side does that. It also calls an explicit stop on the load when a key arrives. As a result, the wait behaves correctly only when the load code has prepared it. Its internal names ("input", "look") also say little about what they mean.

The wanted behaviour: whenever the key wait is entered, it gives its own thread an edge, so a key is acted on at once however many busy threads compete. A user's chosen policy or nice value must stay untouched. When the wait takes a key, the load should end as a consequence of that, with no separate stop step.

Today `get_keypress` starts by catching the job signals and watching the signals it takes. It never touches its own scheduling. Raising the waiting thread's priority is handled by a `favour_waiting_thread` in the load code, together with that file's `ask_slice`. Ending the load is handled by explicit `stop_load()` calls in two places: on the `lender_ended` path before status 129, and after a successful read. The enum `input` and the function `look` name the result rather than what it is: the kind of wait to do next, chosen again after each wake. I will rename them to `wait_mode` and `choose_wait` and update every use. This changes no behaviour, and the comment on the kept state now speaks of choices rather than looks.

The favouring belongs to the thread that waits, so I am moving `favour_waiting_thread` here and calling it first in `get_keypress`. The logic stays as it is. It acts only when the thread is `SCHED_OTHER` with nice 0, and clears `errno` before `getpriority` because -1 is a valid nice value. It then tries the lowest `SCHED_FIFO` priority. If that is refused, it asks for a 100 µs slice, which the fair scheduler serves first on wake. The waiting thread spends its time blocked in `ppoll`, so this adds no load.

For the slice request I want a small local `ask_slice` that returns nothing rather than sharing the load file's. That one returns a bool and has a path to `std::exit`, which a wait must not take. The local one fills the kernel's `sched_attr` layout by hand, because glibc declares it only from 2.41. It sets the keep-policy flag (0x08) and passes the current nice value, so only the runtime changes. Older kernels ignore the runtime and a real-time policy refuses it, so the result is deliberately ignored. If `getpriority` sets `errno`, the function does nothing.

Dropping `stop_load()` rests on how the decision works. When `ppoll` returns non-zero, `deciding()` is called, and a key then breaks out of the loop before any later `decided()`. The decision stays open, so the busy threads that made way keep sleeping, and that is the end of the load. I will say this in a comment at the `deciding()` call. The `lender_ended` path is less obvious. It can be reached from the initial choice or after a timed-out poll, where no decision is open. I still need to confirm that whoever receives status 129 ends the process, so the load does not outlive the wait. I also need to check whether `stop_load` and the `stopping` flag have any remaining users or can go away entirely.

The other moves follow from this. The load side loses its `favour_waiting_thread` and the rseq parking code. The start barrier, `let_all_run` and `wait_until_all_started`, moves into the shared-state module beside the other atomics. Whatever declares `favour_waiting_thread` and `stop_load` in headers needs checking, and the callers that used to favour the thread before calling `get_keypress` should stop doing so.

Tests should pin down several things. After a key, the calling thread is `SCHED_FIFO` priority 1 where permitted, or otherwise still `SCHED_OTHER` with its nice value unchanged. A thread started with a non-zero nice value or another policy must come out untouched. A key pressed under a full load must return promptly and the run must end. A lender that has ended must still give 129 and terminate the run without a stop call.